When a layer is drawn from a raster that isn't cached yet, the new raster surface is allocated first and only then does the cache evict old rasters to get back under budget. Peak memory therefore briefly exceeds the raster cache budget. The cache should stay within its budget, with the new raster reusing the memory the evicted ones held.

In drawLayerContent, the path taken when fromRaster is set and there is no cache computes RasterGeometry and then calls cairo_image_surface_create straight away. The LruCache evicts only in trim, and probably only once the finished raster is inserted. So for a while the old rasters and the new surface are alive together, and the new surface is fresh memory rather than memory just freed. I want eviction to happen before the allocation. The cache should drop least-recent entries until the incoming size fits: bytes_ + bytes ≤ budget_. If the request alone is larger than the budget, it should drop everything. I'll move trim's loop body into a shared dropLeastRecent so that onEvict_ still fires for each victim. PictureLayer then exposes this statically next to setRasterCacheBudget.

I size the request as cairo_format_stride_for_width for ARGB32 times g.height. That matches the surface about to be created, and I compute it in size_t to avoid int overflow. A test should check several things. Eviction goes least-recent first and stops as soon as there is room, and a touched entry survives. The insertion that follows evicts nothing more. A request that already fits drops nothing. A request over the whole budget empties the cache.